The race list "racecalc\races.dat" can hold at most 50 races. A club that flies and keeps more races than that over its seasons cannot store them all. The list should take far more races, up to 999, so a club is not limited by the cap.

At present the header fixes kRaceCapacity at 50. The file comment also describes races.dat as a count line followed by at most 50 races. The cause of the limit is just this constant. I will raise it to 999 and update the comment to match. I choose 999 and not "unlimited" because the count line is probably written in a fixed width. Three digits fits 999 without changing the file layout, but that width still needs a check against the reader and writer of the count line. Anything that stores races in a fixed array, pads the count, or sizes an editor list from kRaceCapacity will grow with it. Those places need a look for any hard-coded 50 or two-digit assumptions.

Tests should load and save a list at the full capacity of 999. They should check that one race more is refused or rejected the same way 50 was before. They should also check that an existing 50-race file still reads unchanged. The combined-list tests read races.dat too and should keep passing.